The write-disc dialog has a checkbox for also recording xorriso's MD5 checksums on the disc and image. It cannot be set as a default, so anyone who wants the MD5 recorded every time has to tick it on each write. Please add a persistent choice to the Options dialog, labelled 「ディスクとイメージに xorriso の MD5 も記録する」. It should sit alongside the existing "other" checkboxes, keep its state with the rest of the display settings, and be reachable with the keyboard. That way the write dialog can open with the user's preferred setting already applied.

COptionDlg builds its "other" group of checkboxes from a DisplaySettings value. The last ones are filterAlwaysBox_ and fitImageBox_. Each box is initialised from an integer field compared with 0 and gets a fixed object name for lookup. In accept() it writes back 1 or 0. Nothing in the dialog covers the xorriso MD5 option. CWriteDiscDlg gains SetRecordMd5/RecordMd5 wrappers around its md5_ box, so a default now has a place to be applied. What it still needs is a place where the user sets it and where it is stored.

I'll follow the fitImage pattern exactly. I add a recordMd5Box_ member, created in the initialiser list after fitImageBox_ with the Japanese label. It is checked from settings.recordMd5 != 0 and added to otherLayout right after fitImageBox_. It is named "recordMd5" for lookup, and accept() stores its state as 1 or 0 in settings_.recordMd5. The box has to be declared after fitImageBox_ in the header, or the initialiser order will trigger warnings. I could keep the default only inside the write dialog, but that would not persist between sessions. The options dialog is already where the other sticky booleans live.

Tab order matters because the dialog sets it by hand, from textButton to backButton to filterAlwaysBox_ to fitImageBox_. Without an extra setTabOrder(fitImageBox_, recordMd5Box_), the new box would land wherever Qt defaults it.

Outside this file, DisplaySettings needs a recordMd5 integer field. It probably also needs load and save code in whatever persists these settings, with 0 as the default when the key is missing. The caller that opens CWriteDiscDlg should call SetRecordMd5 from the setting, and it may want to write RecordMd5() back afterwards. That wiring still needs checking. A test should find the "recordMd5" checkbox by object name. It should confirm the box reflects a settings value of 0 and of 1, and that toggling it and accepting gives settings().recordMd5 of 1 or 0. It should also confirm the box follows fitImage in the tab chain.